Since the realized balance started keeping per-year totals, a bulk write into transactions costs about twice what it used to. The yearly figures are still wanted: they let the balance add the years before its own and the days of its own year, a few hundred rows however long the history. Keep that, but without slowing writes. Files written by earlier versions must keep opening and be brought up to date quickly. That covers files with day totals but no years, and files whose triggers keep only the days. Clearing all user data must still leave the totals consistent.

Today the day totals are kept by triggers on transactions. The year totals live in their own table, kept by a second set of triggers that fire on day_totals. set_up_day_totals handles the case where the days are already kept. If year_totals_kept fails or the year table is missing, it drops the year triggers, creates the table, refills it from the days and recreates those triggers. On a full rebuild it drops and recreates both sets around kRebuildDayTotals. clear_all_user_data does the same dance, with both sets dropped and recreated around the deletes.

The cost comes from the year triggers sitting on day_totals. A trigger on that table makes SQLite stage every insert into it in a temporary table first, and that doubles the bulk write cost. So I want to move the yearly sums off day_totals. I could try to make the year triggers cheaper, but the staging comes from the trigger existing on that table at all. The better fix is to have the same triggers on transactions that keep the days also upsert the row's amounts into a per-(currency, year) table, settled_years, beside the day's upsert. The generic upsert helper in the SQL definitions serves both tables. year_of derives the year from a text day's first four characters and leaves other kinds as they are, so the ordering against dates still holds.

With one set of triggers, the separate create/drop calls for the year triggers go away here, and the kept branch changes meaning. A file can have every day trigger in place by name but written by an earlier version, keeping days only. totals_kept, which counts the triggers that keep years, tells that apart from day_totals_kept. When it fails, or settled_years is missing, I drop the day triggers, create and empty settled_years, fill it from the days with settled_years::kFromDays, and put this version's triggers back. That is still quick, with no full recount. Whether an old year_totals table or its triggers linger in such files probably needs a look.

Tests should open a file with the totals tables dropped and check that day_totals and settled_years come out identical to those of a freshly written file. They should also cover a file whose triggers keep only the days, and check that clearing user data leaves both tables empty with the triggers back in place.